Bringing a file's audit trail up to date currently runs in its own transaction, apart from the rest of the file's schema upgrade. The trail should be brought up to date together with the other schema work in a single step. That way a file never ends up with only half of the upgrades applied.

Today ensureAuditTrail takes a Connection. It compares the wanted trail objects from trailObjects with the stored ones. It collects DROP and CREATE statements, and then runs them itself inside BEGIN IMMEDIATE, with ROLLBACK if a statement or the COMMIT fails. It reports the reason through a QString pointer. Because it owns its transaction, a caller that is also migrating tables and indexes cannot fold this work into its own transaction. I'd rather the audit code only decide what is needed. So I replace it with auditTrailWork(sqlite3 *db), which returns the statement list, empty when everything is in place. The header then needs QStringList.

Callers of ensureAuditTrail have to move to the new function. The migration code, probably migrateFile in the file-schema unit, should run these statements in its own transaction and own the error reporting. The audited-table list also moves into the shared schema header as kAuditedTables, with an empty-string secret instead of null. Tests should check two things. A fresh or older file gains the triggers during migration. A second pass returns no work.